A local document's remembered page and annotations live under a key built from its file name plus a digest of its path. The bare-name folder from older versions is only found through a local history row. Users who keep no history, or who cleared it, lose the page and annotations of a file they had before. Moving a file to another folder loses them too. A file's bare name should stay its key, across moves and without any history. Only when another existing file of the same name already holds that folder should a different key be used.

Today `localDocumentKey` takes a canonical path and the history list. It takes the complete base name and looks for the oldest local history row naming that folder, since a local row's id is its creation time. It returns the bare name only if that row exists, the name is a safe document key, and the row's file canonicalises to the same path. Otherwise it returns the name cut to fit, followed by a 16-character digest of the canonical path. So with an empty history every file gets a digest key. The old folder and its remembered page become unreachable. A moved file changes its digest and starts over as well.

The cause is that ownership of a folder is known only from the history, and the history is not permanent. I want the folder to say whose it is. It will hold a small record, the `.owner` file named by `kLocalFolderOwnerFile`, with the canonical path of its file, written with the atomic-write helper at mode 0600. Storing it in the folder means clearing history cannot break it. Keeping the history lookup only as a fallback still covers folders made before any record existed. Making every key a digest would not do, because moves and cleared history are exactly what I need to survive.

The decision then goes like this. If the cache folder is empty or the name is not a safe component, the result is the digest key. If the folder records an owner that is this file, the result is the bare name. If the recorded owner is another file that is still a regular file, this file gets the digest. If the recorded owner is gone, this file takes the folder over and re-records it as its own. The exception is when a digest folder of this file already exists: it met a live owner earlier and keeps its own folder. If the folder exists with no record, the oldest history row decides. When that row names another live file, I record that file as owner so it keeps the folder after the history is cleared, and this file gets the digest. In every other case I record this file and return the name. If `mkpath` fails, the name is still returned and the next opening decides again.

Edge cases. I read the record with a bound of 4096 bytes, and an empty or over-long record counts as no record. The bytes go through `QFile::decodeName`/`encodeName`, so a path that is not UTF-8 reads back the same. The name comes from the path as opened, not the canonical one, so a symlink is keyed by the name the user sees. The owner path is canonicalised before comparing.

The signature changes to take the opened path and the cache folder, so callers need updating; the document opening code probably canonicalised first and must now pass the raw path. The header comment and the constant change with it. The component-safety tests now need a fresh cache folder argument.

Tests should pin down several things. Of two same-named files, the first keeps the bare `report` key and the second gets a `report-` digest key, and the test removes `report` afterwards. A pre-existing `notes` folder with an annotation and a remembered page of 4 is found with no history rows. When that copy is removed, a copy elsewhere takes the folder over, with one underline section loaded each time.